When a mini plugin library fails to load, LibraryOpening::open writes its error straight to std::cerr. The rest of the host is moving its diagnostics onto one shared platform logging path. This report should go through that same path so that all host messages end up in one place and are handled the same way.

Right now, when MiniPluginFolder::readExports fails, open streams "Could not load library (path): Error reason" to std::cerr, ends it with std::endl, and returns Result::notLoadable. This line is the reason the file includes iostream at all. Elsewhere in the host, messages written with printf and iostream are being switched to the Platform::Log functions, out and error, so this file has to follow or it will stay a stray writer to the raw stream. Since this is an error, Platform::Log::error is the right choice rather than out.

Log takes a std::string. So I'll convert path with toStdString(), join it with notLoadable, and put a "\n" where std::endl used to be. Whether Log flushes needs a check, because endl used to flush. The text and the return value should stay exactly as they are. A test should feed open an unreadable file and check two things: it still returns notLoadable, and the logged error line reads "Could not load library (<path>): Error <reason>".